Saving a file to a FAT USB stick mounted through FUSE fails today. The file system has no permission bits, so the step that copies the old file's mode (or sets the default mode for a new file) gets ENOSYS, EOPNOTSUPP or EPERM, and the whole atomic save is abandoned. A plain copy to the same stick works. Saves should succeed there with the right contents, while real errors at that step still fail the save.

In WriteAtomically the temporary file gets its mode from fchmod: the old file's st_mode & 07777 if the target exists, otherwise NewFileMode(). Any nonzero return goes straight to fail(errno), so the save stops before any contents are produced. On FAT through FUSE that call answers ENOSYS, EOPNOTSUPP or EPERM because there are no modes to keep. It is the file system saying it has no modes, not refusing the write, yet we treat it as a hard error.

I'll add a small predicate, CannotKeepModes, covering exactly those three errnos and carry on past fchmod when it matches. Anything else, EIO for example, still goes to fail. I don't want to drop the fchmod check entirely, since a genuine I/O error there should still abort the save. Skipping fchmod on particular file systems would mean detecting the mount type, which is fragile. Judging by the errno is simpler. Tolerating EPERM is the one debatable choice, but FUSE mounts commonly report it for chmod, and the contents are what the user cares about.

To test this I need a fault point. I'll add FileStep::KeepMode and check Injected(FileStep::KeepMode, target) before calling fchmod, using the injected errno in place of errno. The test loops over ENOSYS, EOPNOTSUPP, EPERM and EIO, each with and without an existing file. The three tolerated errors must give Replaced with the new bytes. EIO must not give Replaced, must report strerror(EIO), and must leave an old file untouched. In every case the directory must hold exactly one entry when a file existed or the save succeeded, and none otherwise, so no temporary file is left behind.